The texture editor's "Bereich" menu can slice a texture into areas, but there is no way to treat one area as a nine-part button and produce it at a different size. Today the stretching has to be done by hand, which is slow and error-prone. Users want a command that marks an area as a nine-part button and another that resizes it. The resize should go through a small "Knopfgröße ändern" dialog that asks for width and height and reports any problems. Both steps should be undoable and named in the undo history.

This header holds the editor's resource IDs. The "Bereich" menu currently has ID_SLICE_GRID and ID_SLICE_AUTO. Undo steps get their names from IDS_STEP_* strings such as IDS_STEP_SLICE_TEXTURE and IDS_STEP_AREA_FROM_ISLAND. Every dialog the editor opens is listed in kDialogTemplateIds, and a test checks that the resource data contains a template for each entry. The document class registers update and command handlers per ID in loops, and I will handle the two new commands the same way, with UpdateNineSliceCommand and RunNineSliceCommand, mirroring the slice commands.

I need two command IDs, ID_NINE_SLICE and ID_NINE_SLICE_RESIZE, for the menu entries. I also need matching step-name strings so the undo history can label them. The resize dialog gets IDD_NINE_SLICE_RESIZE with two edit controls, for width and height, and a problems field. That field can explain inputs that won't work, probably a size smaller than the fixed corners, instead of failing silently. The control IDs start at 1001, the same value as IDC_PROJECT_NAME. That is fine because control IDs only have to be unique within one dialog. I'm keeping the menu and string values apart from the existing runs, but I still need to check the whole resource set to make sure they don't collide with anything.

I add the new dialog to kDialogTemplateIds rather than keeping it separate. That way the existing test covers it, and it will fail until the resource script has the template. That script still needs the menu items, the two step strings and the dialog layout itself. Beyond that template check, tests should pin down that both commands produce a single undo step with the right name. They should also check that invalid sizes are reported in the problems field and never applied.